Replay verification today runs only through zimbrel-replay's verify verb, which pulls in the SDL drawing platform. We want a rules-only verifier that judges replays without SDL at all. The golden tests must prove it gives exactly the same verdicts and exit status as verify does, so the two never drift apart.

The test helper file runs the tool through one entry point, RunReplayTool. It builds a ChildProcess command from ZIMBREL_REPLAY_TOOL plus the arguments, sets the environment, sends stdout and stderr to replay-tool.out and replay-tool.err, and runs to the end with a 90-second limit. The new golden test, IsJudgedTheSameWithoutSdl, has to launch a second binary, ZIMBREL_VERIFIER, with the same setup and then compare its exit code and output against "verify" run over SDL. Copying the whole body would duplicate the option wiring. So I move it into an anonymous-namespace RunTool that takes the program path, and I keep RunReplayTool as a thin wrapper over it. RunRulesOnlyVerifier becomes the second wrapper.

Both runs write to the same .out and .err files. That is fine because the test runs them one after the other and each result is read back before the next run starts, but I should probably check that RunToItsEnd reads the files before it returns. ZIMBREL_VERIFIER also needs defining in the build, much as ZIMBREL_REPLAY_TOOL is probably defined.